The input fuzz tests cover today's containers and photos, but not subtitle tracks. Text subtitles are read whole when a file opens and are then drawn, so a damaged track could crash or hang the player. We want damaged subtitle files of every text format fuzzed as well.

The fuzz suite already has a test for damaged containers of today's formats. It calls FuzzMedia with a list of sample files, a case count, a seed and a label, prints FuzzReport, and checks the case count and FuzzClean. Subtitles are a separate path. A text track is parsed in full at opening and rendered over the picture, so damaged bytes there reach parsing code that the container fuzz probably never hits. I want a test of the same shape next to the container one. It should use the sample files with subtitles: an SRT track in Matroska, mov_text in MP4, WebVTT in Matroska, and an ASS track in Matroska.

For consistency I'll use 80 cases, a seed of 51 that differs from the neighbours' seeds, and the label "subtitles". The test asserts that exactly 80 cases ran and that the result is clean. Those sample files must exist in the test data. The on-screen subtitle tests elsewhere already copy subs_srt.mkv, so the set is probably present, but the other three still need a check.